A skin PNG that is cut short inside an ancillary chunk can make the plugin ask for nearly 2 GiB. Examples are a zTXt, iTXt, iCCP or private chunk whose length field claims up to about 2 GiB. Today such a chunk is handed to libpng with the rest of the file, and libpng allocates the claimed length for the text or profile before it notices the file ends. A damaged skin must never cause a huge allocation. Such a file should read as if it ended before that chunk. Any whole pixels before it should still give their image.

KeepPixelChunks walks the chunks of a PNG, reading only each one's length and type. It builds a copy that holds the critical chunks and the first of each pixel-relevant type (tRNS, gAMA, sRGB, cHRM). Everything else is skipped, because libpng would otherwise read and inflate all of it before producing a pixel. The check for a damaged chunk comes first in the loop. If the length is above 0x7FFFFFFF or runs past the end of the file, the walk breaks before it even decides whether the chunk would be kept. The header comment says such a chunk stays with the rest of the file "for libpng to refuse".

That reasoning holds for a critical chunk. For a text or profile chunk it fails. libpng trusts the length field and allocates a buffer of that size for the chunk's data before it reads far enough to find the file cut. So a skin of a few kilobytes whose zTXt claims 0x7FFFFFF0 bytes costs close to 2 GiB of address space at load. The file is refused in the end, so nothing crashes or shows as wrong, but the allocation itself is what must not happen.

My fix is to decide `keep` before the damage check, then branch on it when the chunk is damaged. A kept chunk is still left for libpng to refuse, as before. A skipped chunk, and everything after it, is cut from the copy: `size` becomes `at` and `dropped` is set, which probably makes the shortened copy the one that gets used. Dropping the tail is right because whatever follows lies inside the length the chunk claims, so it cannot be trusted as further chunks.

I considered two other fixes. Capping the length would still hand libpng a header it allocates from. Rewriting the chunk header would invent data. Ending the copy there matches what the file really offers. If IDAT and the header lie whole before the bad chunk, libpng reads nothing after the pixels, and the image still decodes. If the bad chunk comes before the pixels, there is no image, which is correct for a cut file. The header comment on KeepPixelChunks needs updating to say a skipped chunk that runs past the end ends the copy. I also want to rewrap a few long lines in the touched files to the narrower width.

The test has to catch an allocation, not a result. The result is "no image" either way, and an in-process measure would be muddied by other tests. So I plan to read the file in a child process through the existing ChildProcess helper. The child takes VmPeak from /proc/self/status before and after SkinImageFile::Read. It exits 2 if the peak grew by 256 MiB or more, otherwise 1 with an image and 0 without.

The cases should cover:
- zTXt, iTXt and iCCP before the pixels, since these are libpng's text and profile paths. The iCCP case claims 0x70000000.
- An iTXt before the pixels with the real pixels after it. This checks that the tail inside the claimed length is dropped, so the expected result is exit 0, not 1.
- A private ancillary chunk, since unknown chunks are skipped by the same rule.
- A zTXt after the pixels, which should give exit 1: the image is kept and nothing large is allocated.

The 0x7FFFFFFF length sits right at the bound, so it reaches the runs-past-end branch rather than the too-long one.